Today the block walk asks every scheduled module for its side-by-side kind through a virtual call every block, both when grouping a single schedule's walk and when walking several schedules together. These calls are repeated pointer chases that cost time on the audio thread. The kind never changes over a module's life, so the walk should get it without per-block virtual calls.

Right now orderByLevel forms its groups by calling walk_[i].module->sideBySideKind() for the group start and again for each neighbour. The walkBlockSchedulesTogether loop does the same for every step and, when the kind is not null, for the following schedules at that index until one differs. Each call is a virtual dispatch on a module object that is often cold at that point. Since the kind is fixed for the module's life, I will store it in Step as a `kind` field and fill it once in compileOnce. Then the grouping and batching read step.kind, a value already in the step array. The other option is to cache it on the module itself, but that still means touching the module.

In compileOnce I fill the kind right after steps_ is built and before the early return taken when begins is non-empty. That way both paths carry it. I skip begin steps; their kind stays null, which is harmless there. I also need the header to document that sideBySideKind must stay constant.

Tests should check that a compiled step's kind equals the module's sideBySideKind(). They should also check that side-by-side group sizes, and the batches across several walked schedules, are the same as before.